When tallymaker is installed system-wide, its settings file goes beside the executable whenever that folder is writable. So root, who can write to /usr/bin, gets a settings file there, and every user of the system shares it. An installed copy should always keep each user's settings in their own configuration folder, root included. A copy run from its build folder or an unpacked folder should still keep its settings beside the executable when it can write there. The tests should cover both cases.

Right now SettingsFileFor looks at one thing: whether the folder holding SettingsFilePath(executablePath) is writable. If it is, the file goes beside the executable. If not, the same file name goes under UserSettingsFolder(). The only thing that makes an install fall back to the per-user folder is that normal users can't write to /usr/bin. Root can, so root ends up with a /usr/bin settings file that belongs to nobody in particular. The header comment describes "installed copy (/usr/bin)" as if writability alone sets that apart, and that isn't true.

I'll detect an installed copy from the layout the installation produces: the executable sits in a folder named "bin", and "../share/tallymaker" exists beside it as a directory. An installed copy always uses the user folder. Every other copy keeps the writability rule. I'm checking for share/tallymaker rather than just a "bin" folder name, so that an unpacked archive with its own bin/ still counts as portable. I'm also requiring the "bin" name, so a build folder that happens to sit beside a share/tallymaker isn't treated as installed. I'll expose the check as IsInstalledCopy in the header and rewrite the header comment to say that installed copies, for every user including root, use UserSettingsFolder().

The location test needs three new rows, each in a writable temporary tree. First, usr/bin next to usr/share/tallymaker must resolve to XDG_CONFIG_HOME/tallymaker/tallymaker.INI. Second, plain/bin with no share/tallymaker must stay beside the executable. Third, build/shell beside build/share/tallymaker must also stay beside the executable. The test setup creates these folders with mkpath.